Files that carry a SAUCE record (the 128-byte trailer that art editors append, sometimes after a comment block) open with that record as part of the text, so it appears as garbage after the art and editing can mangle it. The text should end where the art ends, and the record should be kept aside and written back unchanged after an edit. A damaged or truncated record must not be guessed at: the file then loads as plain text and saves back byte for byte, apart from the usual line-break normalisation. Records the editor writes must read back correctly.

Today detection and loading treat every byte as document text. For a file with a SAUCE trailer the end-of-file marker, the optional comment block and the 128-byte record all end up in the buffer. The user sees them, and an edit near the end can corrupt them. I want the record split off during detection and carried in the file format as a tail, next to the charset and line-break form it already holds. Then the document holds only the art, and saving appends the tail again. Splitting it off there, and not in the window code, means every path that turns bytes into a document gets it, including the benchmark's load path.

The risk is in deciding what counts as a record. A file that merely happens to contain the bytes "SAUCE" 128 bytes from its end must not lose its ending. So I only accept the tail if every field checks out. The version has to be "00". The date has to be eight digits with a sane month. The stated file size must not exceed the bytes that come before the record. The data type and file type must be ones I know, and the flag bits must be valid for character art. The comment count must fit inside the file, and the comment block has to start with its own identifier. If any of this fails, the tail length is zero and nothing is taken off. I prefer that strictness to a lenient parse, because a false positive silently drops user text, while a false negative only shows some junk.

For the tests I use the corpus file sauce.txt, whose art is "Ansilove <3" plus a line break, with a record titled "Ansilove" and five comment lines. After detection and loading, the document should be exactly that one line. Parsing the tail should give the title and the five comments. Typing an "x" at the front and saving should produce the edited line with a CRLF break followed by the original tail, taken straight from the file. That shows the record is copied back untouched rather than rebuilt.

A data-driven test damages one field at a time and checks that the tail length drops to zero. The cases are the version at offset 5 and the month at 86. Others replace the date at 82 with "2021AB16", set the size at 90 to 10000, set the data type at 94 to 9, set the file type to 9 under character art, and set the flags so the letter-spacing bits are invalid. The rest put a comment count of 9 at 104, corrupt the "COMNT" identifier in front of the five 64-byte lines, and chop the final byte so the file ends inside the record. In each case the round trip must equal the input with its line breaks normalised, the same way a plain text file round-trips.

Creating records needs its own check. A new record built from a title containing a box-drawing character, an author, a group, a width of 78, a height of 40, a size and a date, plus two comment lines, should be accepted when appended to art of exactly that size. It should also parse back with the title in CP437 (the box corner becomes 0xC9), the date as "20261208", the same width, height and size, and the same comments. This pins the encoder to the same rules the validator enforces, so records we write are never rejected on the next open.

Beyond this file, the window needs a properties dialog to view, remove and add the record. Removing it or adding one must mark the document modified, and a new record has to carry the current art's size. The main-window tests cover that flow separately.